After a password hash or verify, the 16 MiB scrypt work area stays resident in the program even when it sits idle, so memory use stays high. Once the task that derived returns to the event loop, that memory should go back to the system. Derivations within one task should still share it. A test should guard this.

Today each HashPassword or VerifyPassword runs a scrypt derivation with a 16 MiB work area. After the first one, the memory apparently stays resident in the process. The release should wait until control returns to the event loop, not happen after each derivation. One user action often derives more than once, for example hashing and then verifying. Releasing after every derivation would fault the area back in each time. Tying the release to the event loop keeps those derivations sharing the area. The cost of faulting it in falls only on the first derivation of a new task, the same cost the first derivation of a process already pays. The release mechanism itself lives in the crypt class, which still needs a look.

The test pins down the behaviour through resident memory, read from VmRSS in /proc/self/status. It does one hash and one verify, reads RSS, runs QCoreApplication::processEvents, reads again, and expects a drop of more than 12 MiB. One catch: glibc returns the very first derivation's memory by itself, so the test makes two derivations to avoid passing by accident. The benchmark needs a QCoreApplication so the event loop exists there. It also gets a new-task case that calls processEvents between hashes. That case ends with one more hash, so the benchmarks after it start with the area resident, as they would within one task.